If a facial point is still being dragged when the main window closes, whether by Ctrl+Q or the title bar's close button, the window can close without asking about unsaved work, and the moved point is lost. A point that is held counts as work, because releasing it would have made an undoable step. Closing mid-drag should therefore ask the usual unsaved-work question. If the user answers Cancel, the window should stay open with the point where it was dragged, the window marked modified, and the move undoable as a single step.

The check before leaving work in `MainWindow::Impl::mayLeaveWork` asks only `undoStack.isClean()`. While a point is held, the point view has already moved the model's points, but the step is probably not pushed until release. The stack therefore still reads clean, the question is skipped, and the window closes without asking. Cancel has nothing to keep either, because the drag never became a step.

My fix is to have `mayLeaveWork` first tell the point view to finish any gesture in progress by calling `pointView->finishGesture()`. That commits the held move as a step, just as a release would. After that the existing clean check, the question, and the Cancel handling all work as they already do. Putting this in the shared `mayLeaveWork` rather than in the close handler means opening a package mid-drag gets the same behaviour, since that path probably asks through the same function. I could have counted a held point as "dirty" without committing it, but then Cancel would leave work that undo cannot reach. `finishGesture` has to exist on the point view and must do nothing when no gesture is active. That still needs checking, along with whether it releases the mouse grab cleanly.

The test drives both routes, `window.close()` and Ctrl+Q, through a data column. It presses on point 30, moves it while held, and queues Cancel. It then verifies that the window stays visible, that exactly one unsaved question was asked, that the points still equal the held positions, and that the window is modified. Finally, a single Ctrl+Z must restore the unmodified points, which proves the drag became exactly one step. For Ctrl+Q, a `QTRY_VERIFY` waits for either the question or the window hiding, in case the quit action is queued.